The file utilities header carries two unrelated jobs. One is the general file helpers: sizes, small reads and writes, directory listing and stream openers. The other is the low-level pieces the rewriting code depends on: temporary names and the thin system-call wrappers. Code that only needs the low-level pieces still has to pull in the whole header. Those basics should come from a small header of their own. Existing users of the file header must keep seeing the same declarations.

Today this header declares SLIBFileGetTempName alongside the file helpers. It also declares SLIBSysRename, SLIBSysUnlink, SLIBSysRemove and SLIBSysRmdir, which return the call's own result and set no error code. The rewrite implementation, the event-log ring writer and the line-rewriting code all include this header, probably only for those few wrappers and the temp name. I am moving those declarations into a separate base header, slib_fsbase.h. This header then includes the base header rather than declaring them itself. Anything that includes this header keeps seeing the same names, so no other caller has to change. Keeping the declarations here as well and only adding a second header would give two places to keep in sync, so I am removing them outright.

The top comment has to say where the temporary names and wrappers now live. The three source files that only need the basics should include the base header directly. The rewrite code already uses SLIBErrSet, and probably got slib_errcode.h through slib_file.h before, so it now includes slib_errcode.h explicitly. A build check should pin down three things. Each of those files compiles on the base header alone. Anything that includes only this header still resolves SLIBSysUnlink and SLIBFileGetTempName. The extern "C" linkage of the moved declarations is unchanged.